The main frame has no window handle of its own. Its message boxes show without an owner: the "no codec plugins" error, the "stop encoding before closing" box and the stop time-out Retry/Cancel box are not tied to the frame. Outside code also has no handle it can send a WM_COMMAND or WM_CLOSE to. On top of that, Qt's default context menu on the tool and status bars lets a user hide a bar while the View menu's check mark stays out of step. The frame needs a real handle that owns its boxes and takes commands, and the bars should be hidden only through View.

At present CMainFrame is a QMainWindow, a CCommandTarget and a CViewFrame, with no handle in the plat layer. OnCreate passes nullptr to ReportError when no codec plugins are found, so that box has no owner. Commands only arrive through Invoke or SendCommand on the router. Separately, QMainWindow's default createPopupMenu gives the bars and the empty dock area a right-click menu that toggles the bars behind the View menu's back, so the ID_VIEW_TOOLBAR check and the bar's visibility can drift apart.

My plan is to make the frame a plat::MessageTarget as well. It registers itself in the constructor, keeps the result in m_hwnd and exposes it through GetSafeHwnd. The destructor destroys the handle first. In HandleMessage, WM_COMMAND is dispatched through m_router, so it follows the same route as menu commands. WM_CLOSE calls close(), so the existing close checks still run, and everything else goes to DefWindowProc. I am wrapping the frame in a handle rather than giving each box a QWidget owner because the boxes and ReportError already take a plat::HWND. ReportError in OnCreate then gets m_hwnd. For the bars, overriding createPopupMenu to return nullptr removes the stray menu from every place at once.

Tests should cover several things. The plugins-missing box must be owned by a CMainFrame while it is open, even though the frame is destroyed right after. The close-while-encoding box and the stop time-out box must both name the frame's handle as owner. A WM_COMMAND sent to the handle must switch the view. Right clicks on a tool button, on the empty end of the bar, on the status bar and on the view, plus the keyboard menu key, must all leave the toolbar shown and its View item checked.